Undo does not reliably cover wiring edits. A wire drawn with the Connect tool, or a wire removed with the Disconnect tool (by clicking on the wire or by right-pressing its input pin), should be an edit that Edit>Undo takes back. After such an edit, Undo should be enabled. Using it should restore the logic exactly as it was: the wire gone again, or the removed wire and its route back on its input. Undo should then be used up. This matters because a misplaced or mistakenly removed wire is a common slip. Today it has to be redrawn by hand.

Other edits already work this way: Cut and Delete Selection take a copy of the logic, model::TemplateDocument->UndoLogic, beforehand, and Undo restores it. Wiring should behave the same. I have not yet confirmed whether the Connect path (ui_TableOfMode(7)) takes that copy before it links a source to an input, so I need to check that. The Disconnect mode's row table, ui_TableOfMode(8), has 13 rows and no row for the Undo command (menu id 256). So even if a copy existed, Undo would not be reachable while the Disconnect tool is the active mode. My plan is to give the Disconnect table an Undo row matching the Connect tool's, making 14 rows. Both tools should then take the undo copy just before they change any input's Source or Wire.

The alternative would be to record only the one wire and re-link or unlink it on Undo. I prefer the whole-logic copy. It is the mechanism the other edits already share. It restores the wire's full point list, not just its endpoints. It also keeps Undo a single slot. A special wire-only record would need its own enable and disable handling in the menu.

The edge cases are mostly about when the copy is taken. It must be taken only when a wire is actually made or removed. A first click on an output pin, a refused start, or a press on empty space should leave the previous undo state alone. Disconnect has two entry points, a click on the wire's middle and a right press on the input pin, and both need the copy. After Undo, the restored logic has to pass model_CheckLogic cleanly, and the menu entry has to go disabled. The RowTables count test needs its expectation for mode 8 raised from 13 to 14.

The test should cover the full round trip. It draws a wire and checks that UndoLogic is set and menuEnabled[256] is true. It then runs "cmd 256" and checks that Source and Wire are null, Undo is disabled, and model_CheckLogic reports no problems. Next, in a loop over both Disconnect gestures, it redraws the wire, removes it, and undoes the removal. It expects the wire back with a non-null point list and clean logic. Finally it removes the wire again, so each iteration starts from the same state. An acceptance run on the sample project should also show that Undo is enabled and then used up, and that the saved drawing matches the original.